The single low-level read with its error retry is declared beside the open, lock and close helpers. Its sparse-aware caller is declared with the sparse-restore code. I want everything that fills the read-ahead buffer kept together, with its behaviour unchanged, so the open/close interface stays small.

Today this header declares the open, lock and close helpers for a file. It also declares ReadFileUnix, with kReadRetryPiece set to 512. ReadFileUnix does one read from the descriptor's position, which is file_offset. It returns -500 at end of file. After a read error it goes back to file_offset and reads again in 512-byte pieces, returning -499 for EIO and -507 otherwise, unless end of file was met (-500). The sparse header declares ReadFileAhead, which wraps that read and serves holes found with SEEK_DATA and SEEK_HOLE as zeros. It also holds SPARSE_STATE. So one buffer fill is spread over two headers that are otherwise about opening and restoring.

I will move the read, its retry constant and the hole-aware fill into a read-ahead fill unit, and have FillReadAhead call that. SPARSE_STATE goes into its own header so both sides can include it. ReadFileUnix probably has no caller outside the read-ahead path, but I still need to search for other users before I drop its declaration here. Tests should check that the retry results are unchanged: the byte count after an error, each error code, -500 at end of file, and holes served as zeros.